The archiver's extraction is meant to handle a failed write cleanly: drop only the file that could not be written, keep the others, leave no staging folder behind, and exit with code 5. Our test helpers cannot reproduce a write failure. Filling a real disk is not practical, so this path has no coverage. I want a way to run the archiver so that writes beyond a chosen file size fail the way they would on a full disk. Then a test can confirm that behaviour end to end.

Today `spawn` forks, redirects output to files, clears the signal mask in the child and execs the program. `runArchiver` goes through `runProgram` with default limits, so the child can always write as much as it likes. The only way to make a write fail is to constrain the child before `execv`. The natural tool is `RLIMIT_FSIZE`: once a file would grow past the limit, the write fails. By default, though, the kernel sends `SIGXFSZ`, and that kills the process. That would test a crash, not error handling. So in the child I ignore `SIGXFSZ` before calling `setrlimit`, and the write returns `EFBIG`, much like `ENOSPC` on a full disk.

I add an optional `maximumFileSize` parameter to `spawn`, defaulting to -1, so existing callers keep their behaviour. The limit applies only when it is non-negative. I set soft and hard limits to the same value. A new `runArchiverWithFileSizeLimit` mirrors the run path: it creates a temp folder for stdout and stderr, spawns with the limit, throws if the fork fails, and collects the result with a 120 timeout. I build it directly on `spawn` rather than threading a size through `runProgram`'s public signature, which keeps that function untouched. The limit also covers the redirected stdout and stderr files, so the chosen size must stay well above any diagnostic output. The header comment should say that writes fail as on a full disk.

The test builds a zip with a small file, a 200000-byte file and another small file, then runs extraction with a 100000 limit. It should check for exit code 5, that stderr names `big.bin`, that only `after.txt` and `small.txt` remain, and that no staging folder is left. This pins down that the failure is per-file, not fatal.